The cost options page and the 3D options dialog each carry their own private copy of the same small routine. It builds a grid row with a label, a line edit bearing a control ID, and an optional unit label. The copies have already drifted apart. One fixes the edit width at 100 and always adds a unit. The other uses 80 and skips the unit when none is given. I want one shared way to build these rows, used by both dialogs, so future fixes land everywhere at once. Each dialog's current layout and widths must not change.

Today OptKosten builds its price rows and heating rows with a local `Zeile` in an anonymous namespace. That helper takes the next row from `grid->rowCount()`, creates a QLabel, and creates a QLineEdit. It tags the edit with `SetzeId`, makes the edit the label's buddy so the `&` mnemonic works, and caps its width at 100. It then places label, edit and unit in columns 0, 1 and 2. C3DOptionenDlg has almost the same function. Its edit width is 80, and it skips the unit label when `einheit` is null, which the two "Schritte" and "Pixelraster" rows rely on. The near-duplication is the problem. Nothing is broken yet, but the copies diverge in ways that are easy to miss.

I'll move this into a shared header, `shell/Eingabezeile.h`, with `FuegeEingabezeileHinzu`. It takes the grid, parent, label, id, unit and a maximum width. I'm making the width a parameter rather than a fixed value because the dialogs really do differ, 100 against 80. Picking one value would quietly resize one of them. The null-unit check must come from the 3D version. Cost rows always pass a unit, so they don't depend on it, but the 3D dialog does. A default width argument is tempting, but giving the width explicitly at each call site keeps the difference visible.

Each dialog includes the new header and drops its local helper. C3DOptionenDlg still needs its anonymous namespace for `Kasten`. In OptKosten the anonymous namespace would become empty, so it goes too. Some includes, such as QLabel or QLineEdit, may then be unused in these files. That needs a look, though the member types probably still need QLineEdit. Other dialogs in the project may carry similar copies. Those are worth searching for, but I'll leave them alone here.

A test should check the helper's behaviour directly. The label's buddy is the returned edit. The edit carries the given ID and the given maximum width. Rows are appended at `rowCount()`. With a null unit, column 2 stays empty. The cost page's edits should still report width 100 and the 3D dialog's edits width 80.